Wall edits have no undo history today. Monitor settings applies, quick-menu applies and panning sessions should each become one undoable step of the wall's history. This benchmark harness and the other fixtures that construct a DeviceSync or the dialogs have to keep building and running once the history is required.

This file is a benchmark harness. ChainWall holds a WallModel, a DeviceSync and the rest of the chain. The operator stub's processPendingEvents does nothing. The wall is getting a WallHistory that is built from the model and a wall file path. ApplySettings, ApplyQuickSettings and GlobalPanning are changing to take that history, so each fixture that owns a model needs a history next to it. I'm adding an empty wallFile string and a history member, both declared after model. Member order matters because the history takes references to both and must be initialised after them. The other test fixtures get the same pair, so the setup stays uniform.

I'm also giving the stub operator an optional onPendingEvents callback, called from processPendingEvents when it is set. That lets a benchmark run what a window's event loop would do between two monitors. With no callback set the behaviour stays as it was. Other parts of this file probably still need a look for call sites that now must pass the history.